When the `qr` or `jan` subcommands of the command-line tool get a bad argument, they only reprint the usage line. A wrong level letter, a mask out of range, a missing `--out`, a missing text and an unknown option all look the same, so the user has to guess what went wrong. `jan` is also stricter than the other commands: it accepts only the exact order digits, `--out`, file. Both commands should name the offending option or value and say what is expected, then show the usage line. `jan` should accept its arguments in any order, as the other subcommands now do.

Today `ParseQrOptions` returns a bool and fills a `TQrOptions` passed by reference. Every failure collapses to `false`: a value outside `NumberArgument`'s range, a letter rejected by the local `LetterArgument` helper, an unknown flag, a second positional text, or a flag at the end with nothing after it. `RunQrCommand` then prints one fixed usage string and returns `kUsageError`. `RunJanCommand` does no parsing at all. It checks that there are exactly three arguments and that the middle one is `--out`, then reads `arguments[0]` and `arguments[2]` by position. So `jan --out x.png 4901234567894` fails with the same usage line as a real mistake.

The shared command support is moving to an exception style. `OptionValue`, `ThrowUnexpectedArgument`, `EArgumentError` and `ReportArgumentError` already exist, and I'm adding `RangedOption` and `LetterOption` next to them. The dump, compose and print commands are being converted the same way. So for qr and jan I'd rather use those helpers than keep a local letter parser and bool plumbing. `LetterOption` covers what `LetterArgument` did and also builds a message listing the allowed letters. That lets me delete `LetterArgument` and the `<optional>` include. Once the parsers throw, `ParseQrOptions` can return `TQrOptions` by value and still configure the `TQRCode` it is handed. Each option gets a Japanese noun for its message: 誤り訂正レベル, バージョン, マスク番号, モード, 倍率.

For jan I'm adding a small `TJanOptions` with `digits` and `target` and a `ParseJanOptions` loop shaped like the qr one. It takes `--out` through `OptionValue` and the first non-dash argument as the digits, and sends anything else to `ThrowUnexpectedArgument`. Whether the digits are a valid JAN stays with `AcceptedJANEntry`, as before, so that error keeps its exit code 1 and its message. After parsing, both commands read from the options struct instead of raw indexes. That includes the `SavePicture` call, which must now use `options.target`.

Edge cases. A missing positional and a missing `--out` each need their own `EArgumentError`, with an empty value and a label such as テキスト, 数字 or `--out`. That way the user is told which piece is absent. A flag with no value after it used to fall through to "unknown". Now it reaches `OptionValue`, which probably throws its own "needs a value" error, and I should confirm its message reads well here. A second text argument goes to `ThrowUnexpectedArgument`. For an argument starting with `--`, that reports the option does not exist. The wording for a stray positional still needs a check. The usage strings move into `kQrUsage` and `kJanUsage` without the trailing newline, so `ReportArgumentError` is probably what adds it and chooses the exit code. I want to confirm it still returns `kUsageError` so scripts see no change.

In `RunQrCommand`, the `TQrOptions` local is now default-constructed and then assigned inside the try. That is fine because the struct is a plain aggregate. The `CanEncodeCp932` check and everything after it stay as they are.

Tests should pin down a few things. `qr --level X` names the option and lists L M Q H. `--mask 9` and `--scale` above `kMaxScale` report the range. A qr call without text, or without `--out`, gives the matching specific message. An unknown `--foo` says the option doesn't exist. `jan --out f.png 4901234567894` now succeeds. `jan` with two digit strings, or with no `--out`, fails with a specific message and the usage line. Every parse failure still returns the usage-error exit code.